The HTTP client's connection pool honours its idle time-out only when someone asks it for a connection. When no further request comes, an idle HTTP/1.1 keep-alive connection stays open toward the origin long after the configured idle time-out. It holds a socket on both ends until the server gives up on it. The pool should close idle connections on its own once their idle time-out passes, whether or not another request arrives. A later request should then open a fresh connection. A test should show that the origin sees the connection closed.

Today the pool holds idle connections per key in `m_idle`, each stamped with `since`. `drop_expired` removes the stale ones only when `idle_count` or a lookup touches that key, so expiry is lazy. A client that makes one request and then goes quiet keeps the socket open indefinitely, even with a 150ms `idle_timeout`. The existing test that covers server-closed idle connections doesn't touch this, because there the server does the closing.

I'm adding a timer-driven sweep rather than a background thread or a per-connection timer. `watch_idle` spawns one coroutine on the executor, and only while something is idle: `m_watching` under the mutex makes a second call a no-op. Each pass, `sweep_idle` drops every expired entry across all keys, erases empty keys, and returns the earliest remaining expiry. When nothing is left it clears `m_watching` under the same lock. That matters because a check-in racing with the last sweep must be able to start a new watch instead of being lost. The coroutine holds the pool only through a `weak_ptr`, so it doesn't keep a destroyed pool alive; it exits at its next wake-up. Without an `idle_timeout` there is nothing to watch. The call site that checks a connection back in, probably in the pooled client, still needs to call `watch_idle` with its executor. I still have to confirm where that hook belongs.

To test this, the fake keep-alive origin needs to count connections it still has open, not just the total accepted. I'll add an `m_open` counter, incremented on accept and decremented when a read returns zero or error. The test uses a 150ms idle time-out, makes one request and sees one open connection. Then, with no further calls, it polls for up to 100 tries of 10ms until the count reaches zero. A second request must still succeed, and the origin must have seen exactly two connections, which shows the old one was not reused.